Stopping the replay graph before starting an analysis run, and after a run finishes, works by polling with sleeps and a cap on how long it waits. The driver's variant can also give up after a short settle time. The result is idle waiting, or moving on before the close has really been handled. We want each stop to return exactly once the replay thread has taken the close and everything queued before it.

Right now this file's stopReplay works out a target count from commandsHandled() plus the queue size plus one. It posts Close, then sleeps 1 ms at a time until the count is reached, the quit flag is set, or 10000 iterations pass. The driver has two near copies of this. One is closeGraph, bounded by settleMs (default 200, zero in tests), which returns at once when ms is not positive. The other is waitReplayIdle. All three rebuild the same count-and-sleep handshake, and they race between reading the queue size and posting. The bounded versions can return before the close has been handled, and then the consumer's onFrame gets pulled at the wrong time.

I'll replace them with one blocking call on CReplayThread, postAndWait(ReplayCommand::Close), which returns when the replay thread has handled that command. The driver's closeGraph shrinks to that call, settleMs goes away along with the test fixture's line that sets it, and the chrono and thread includes are no longer needed. I still need to check how postAndWait behaves if the thread quits mid-wait, so that it doesn't hang. Tests should pin down that startRun installs its consumer only after the close has been handled.